The theme pop-up menu of the atlas page shows the themes' internal names, such as "MPolítico", rather than readable labels. I want each item to show its own readable text while still opening the right theme's page or movie. No two items should show the same text, because the user could not tell them apart. Choosing an item should work exactly as it does today.

Today the theme menu in m_categoryMenus is a list whose items carry the theme name as their first element and an index as their second. AtlasForm::handleControl runs the "PopUpMenu1" dialog and passes the returned choice straight to chooseTheme. That ties what the user reads to what atlasTheme looks up, so the menu can only ever show internal names. I could rename the themes themselves, but then every page and movie reference keyed on those names would have to move too. I would rather let an item's displayed text differ from the name it stands for. I'll add atlasMenuChoiceName, which resolves a menu choice (its "Text" and "Index") back to the theme name. handleControl then overwrites the choice's "Text" with that name before calling chooseTheme, so chooseTheme probably needs no change. The menu data itself also has to gain display texts, and that still needs a look.

The existing test walks the menu items and checks that each leads to a valid info page or looping movie. It now has to build the choice the dialog would return, with the item's text and index, and resolve it through the same helper instead of reading element 0 as the name. It should also pin down that no item shows "MPolítico" and, after sorting the texts with std::sort and checking them with std::adjacent_find, that no two items show the same text. A duplicate label would make the index the only thing that tells two items apart.